The test sources each define their own helper for building a cut range, and the same rounded multiply-divide is written out in more than one source file. Each should live in one shared place so the copies cannot drift apart and the tests stay easy to maintain.

In this wave-object test file a local Cut(start, length) fills in a TMMCutRange. The cut-list tests define an identical Range helper under another name. I want one inline helper in the shared wave fixtures header in the filestest namespace. That header then has to include the cut-list header. Here I drop the local Cut and call the shared CutRange inside the PlayRangesLeaveOutEveryCutSample loop. Since the file probably already includes the fixtures header, the existing using of TMMCutRange may now go unused. I should check that before deciding whether to keep it.

The same clean-up applies to the 64-bit rounded multiply-divide. One file has MulDivRound64 with clamping to the int64 range. The wave I/O code has its own MulDivRound without clamping. I move the clamped version into the engine MulDiv module and have SamplesToMs and MsToSamples call it. This also adds clamping on overflow to those two. Apart from that, the behaviour does not change: halves still round away from zero, and a divisor of 0 still gives 0. No new test is needed beyond the existing ones still passing.